The program does not follow the display's DPI. On a high-DPI screen, or after the window moves to a monitor with a different scale, the five grey frames right of the price boxes, the board painted in them, the backlight bulb and the fonts stop matching. The board is painted at design pixels while the dialog's layout scales. I want the board to fill its frames at any DPI, including after a DPI change and a change back, with the labels in their colours and the fonts scaled to match. Tests should prove this at the starting DPI and at a larger one, and save screenshots for checking by eye.

The startup test checks the settings file, the log, and then a few fixed pixels at design coordinates: grey at (230,120) and (240,150), black at (440,110). It then checks each label's text and colour mix. Those coordinates only mean anything at 96 DPI. As soon as the panel and board scale with the window's DPI, they point at the wrong places. The test also never sends a DPI change, so nothing covers the new WM_DPICHANGED handling in the main window or the relayout in the panel's setDpi.

I'll rewrite the test so it measures positions from the real layout rather than assuming them. The frames are the panel's visible children whose static type is SS_GRAYFRAME. I'll collect them top to bottom and require exactly five. I could hard-code scaled coordinates with MulDiv, but the panel relays its controls by dialog base units measured from the scaled font, and that is not exactly proportional to DPI. Deriving from the frames avoids baking that rounding into the test. Pixels are sampled an inset of 3*dpi/96 inside the frame edges, clear of rounding. A pixel just outside must not have the inside colour.

For each DPI in turn (the starting one, a quarter more, then the starting one again) I send WM_DPICHANGED with a suggested rectangle of 650 by 577 scaled to that DPI, then pump messages. These checks follow for each DPI:
- The blink control ends left of the first frame.
- The board's top-left corner is grey inside and not grey above.
- The bottom-right corner is black inside and not black below.
- Each row is grey on the left inside and black on the right inside, with neither colour just outside.
- There is no backlight mark between the frame edge and the label.
- Each label has its text, sits inside its frame, and has a grey pixel at its bottom edge.
- Each label's font height is 55 scaled to the DPI.
- Each label shows its colour on mostly grey.

The price box font must scale from its starting height by dpi over the starting DPI. Going back to the starting DPI catches anything that only scales one way or accumulates rounding.

That is about fifty conditions for each of three DPIs. Rather than scatter EXPECTs, I'll fold them into a string of ones and zeros per row and compare it once against the all-ones string, with the DPI streamed in. One failure then shows which checks broke in which row.

The screenshot code in the test-mode test reads the main window's rectangle from the screen DC. At a doubled DPI the window can be larger than the screen, so that copy would be clipped. I'll move it into a fixture helper that reads from the window's own DC, and have both tests call it. The new test saves a screenshot with the starting DPI in its name, and only when that DPI isn't 96. At 96 the test-mode test already writes the plain screenshot, and a script running at 144 and 192 gets one image per scale.

One unrelated fragility goes too. The About box test hard-codes the version 1.2.53, so it breaks at every version bump. I'll build the expected string from VORDA_VERSION instead, which the test build has to define. The new test needs <vector> for the frame list. The test itself has to sit with the other layout tests, after the scrolling one.